When the page-tree walk notes page shapes, a page that lives inside a compressed object stream is first copied out into a fresh buffer with a made-up "ID 0 obj" header, and only then read. Files that pack their pages into object streams pay that copy once per page, for text that already sits decoded in memory. Plain pages in object streams should be noted straight from the decoded stream instead. The written output must stay byte-for-byte the same, and reading a page must stop where its text ends, even when the next object's text starts right after it.

Today VisitPageTreeNode decides whether it is noting only after calling SeekToObjectHeader. For a compressed object, that call probably builds the copy that SeekToObject gives: the number, "0 obj\n", then the object's text. VisitNotingPage then scans that copy. NotePlainPage is the fast route within it. It reads the stream's read buffer, takes the generation, "obj" and the body's first tokens, and seeks past "/Page". It depends on ScanBufferedToken, which stops at the BufferEnd byte that sits after any read buffer.

I plan to split NotePlainPage. The byte-level work moves into NotePlainBytes, which takes the bytes, the count, the base position, the index and the number of header tokens already taken. NotePlainPage becomes a thin wrapper around it over the read buffer. A new NotePlainPageInItsStream runs the same scan over the object's text inside the decoded stream. It first feeds the note "0" and "obj" by hand, because those are exactly the tokens the copy would show after the number, and then starts NotePlainBytes with Taken at 2. The resulting shape and the walk charge should match what the copy path produces, so the written bytes do not change.

The scanner has no length check of its own. It trusts a BufferEnd byte after the data. I could add bounds checks to ScanBufferedToken, but that would slow the hot read-buffer path, which is exactly what the sentinel exists to avoid. So I will write BufferEnd into the byte after the object's text for the length of the scan, through a small guard that puts the old byte back when it goes out of scope. That also covers the early false return. It needs writable access to the cached decoded stream, so a new ObjectTextForScan returns a non-const pointer. It returns null when the text runs to the very end of the stream's data, since no byte after it can be marked. In that case, and whenever the text is not a plain page (for example it has /Kids, a keyword, or a token at the edge), the new function returns false having noted and charged nothing, and the normal copy path takes over. It also steps aside when ObjectOffset is negative, because SeekToObjectHeader already knows how to refuse that case.

VisitPageTreeNode has to compute Noting up front. That way the stream route runs before any seek or copy, and only for IsCompressedObject IDs that are not yet in FPageShapeIndex. The index-growing code in VisitNotingPage moves into KeepPageShape so both routes share it. The header also needs declarations for the new members.

The edge cases I care about come from where the text ends. If "/Page" is the last token of the object's text and the next object's text begins right after it, a scan without the end mark would read "/Pagexyz", or even take the next object's "/Page" as its own. A reference or "/Page" at the very end of the text also needs to behave like it did through the copy. A page that is the stream's last object must still come out right through the fallback.

The existing writer test should run every case twice: once with the page as the stream's last object and once with another object after it. It should compare the noted output against a re-read for both, and add cases where "/Page" or a reference ends the text. A separate test should put "xyz /Page >>" immediately after a page ending in "/Page" and check that the page is still read as ending where its text does.